The bare-WebView reference for the startup figures only measures loading the page at "app://localhost/index.html" and then stops reporting. The real shell does more: once its startup page has loaded, it moves on to the dashboard. So the reference never covers the second navigation that the shell's figures include, and the comparison is uneven. I want the reference to take an optional second address. When one is given, it should go there after the first page finishes loading and report the load time of that page instead. When none is given, it should behave as it does today.

Right now the program takes exactly one argument, the page folder. It registers the "app" scheme and serves files from that folder. Its load-changed handler prints "load-finished <wall-clock ms>" on the first WEBKIT_LOAD_FINISHED event it sees. Because of that, the reported time always belongs to index.html. To mirror the shell going from its startup page to the dashboard, the handler has to know whether a further navigation is still pending. Only the final load should be timestamped.

I'll keep the pending address in a std::string that lives for the whole run. I'm declaring it static in main, next to the existing static root, and passing its address as the signal's user data instead of nullptr. In the handler, a non-empty string means the first load just finished. I take the string out with std::exchange so it becomes empty, call webkit_web_view_load_uri with the taken copy, and return without printing. The next WEBKIT_LOAD_FINISHED then finds the string empty and reports the time as before.

Clearing the string before starting the navigation matters. It guarantees the hop happens only once, and it keeps a re-entrant or repeated finish event from sending the view back to the same address. I considered a separate boolean flag, but the string's emptiness already carries that state, so I'm not adding one. With no second argument the string starts empty, and the behaviour matches today's. std::exchange needs <utility>.

The argument check changes to accept two or three arguments, and the usage message gains the optional "[address to go to next]". The header comment should describe the new mode as well. bench/startup_figures.sh probably needs a look if it is meant to pass the dashboard address. A check of this program should confirm three things. With one argument it still prints a single load-finished line for index.html. With two arguments it prints exactly one load-finished line, and only after the second page has loaded. With a wrong argument count it exits with status 2.